Number bases are passed around the numeric code as bare ints: the radix argument of HugeFloat::FromRadixText, of ReadNumber, of IsIntegerPower, and of the test helpers built on them. Nothing stops a caller from passing 7, 0, or a precision swapped into the radix slot, and a call like R("5", 10, 3) reads as two unlabeled numbers. The radix argument should accept only the supported bases, binary, octal, decimal and hexadecimal, spelled as Radix::kBinary, Radix::kOctal, Radix::kDecimal and Radix::kHex. That way a wrong base fails to compile, and call sites say which base they mean.

Right now this test file's helper R takes the text, an int radix defaulting to 10, and an int precision, and forwards them to HugeFloat::FromRadixText. Callers write things like R("5", 10, 3), R("FF", 16) and R("101", 2). Because radix and precision are both int, two positional literals sit side by side and are easy to swap. Any integer type-checks as a base even though only a handful of bases are supported. The radix is now becoming a scoped Radix type with kBinary, kOctal, kDecimal and kHex, so every int radix in the parsing and arithmetic interfaces has to follow.

I am making it a scoped enum rather than keeping int and adding a range check in FromRadixText. A runtime check would still let a swapped precision through whenever that precision happens to be a valid base. A scoped enum does not convert implicitly, so every literal radix argument now fails to compile until it names its base. The compiler then finds every call site for me, and none can slip through silently.

In this file the helper's signature changes to take Radix with Radix::kDecimal as the default. The explicit calls change as well: the divide-by-zero check on IntegerQuotient, the IntegerQuotient cases (precision 3 and 0, plus the in-place 255 / 16), the hex and binary ToInt conversions, and the 80000000 hex overflow. The expected values stay as they are, since this is a type change, not a behaviour change. The same sweep reaches the arithmetic tests' FromRadixText calls and the ReadNumber case table, whose radix field becomes Radix. It also reaches the exact-power case tables, ReferencePower and IsIntegerPower, and the decimal-to-bits conversion, which calls FromRadixText with decimal and probably needs to include the precision header, where the type appears to live. Anything inside the library that still does arithmetic with the base, such as digit limits or powers of the radix, probably needs an explicit conversion to its numeric value. That needs a look wherever radix was used as a number.

For tests, the existing expectations are enough to show behaviour is unchanged. Hex FF still gives 255, binary 101 gives 5, and hex 80000000 still throws domain_error. Decimal IntegerQuotient still yields "2.500", "-2" and "0", and mixed radix is still rejected. The main guarantee, that a bare int no longer compiles as a radix, is enforced by the type itself. No runtime test is needed for it.